Several parts of the program make hidden work files beside the file they will replace, and each does it differently. The names differ in form, some say what the file is for and some do not, and the permissions differ. Because of this, the program cannot reliably tell its own leftover hidden files, for example ones left by a killed run, from files it did not make. I want one way to create such a file: the name says what kind of file it is, and the caller chooses whether it is readable by everyone or follows the usual umask. I also want a way to check whether a given name is one of these files.

Today createBeside builds ".<name>." followed by 8 random letters from a lowercase-and-digits table. It opens that name exclusively with O_NOFOLLOW and mode 0644, then fchmods it to 0644 so the umask cannot narrow it. Other code does not use it. The file set picks a hex name with a ".<kind>" tag by checking that nothing is there and then uses it later. The record writer makes its own base-36 name with mode 0666. So there are three name forms, and only one of them does not create the file at the moment it picks the name.

I will extend createBeside instead of adding a second creator. It will take an optional kind, appended as ".kind", and an everyoneReads flag. With the flag set, it keeps today's 0644 plus the fchmod. Without it, it opens with 0666 and skips the fchmod, so the umask decides, as the record writer does now. The callers can then drop their own QRandomGenerator loops: the writer passes "novo" and false, and the set probably goes through the same function. The table and the length 8 move into an anonymous namespace as kLetters and kRandomLength, so creating and recognising names share them.

The new isNameBeside takes a bare name, a target file name and a kind. It accepts only the exact form: prefix '.' + target + '.', then exactly kRandomLength characters from kLetters, then the suffix. It rejects an empty target, a slash in either argument, and any length mismatch. One subtlety is that std::strchr finds the table's own terminator, so a NUL byte would pass unless it is checked separately. Callers must pass a file name, not the full path that createBeside returns in name, since a slash fails the check.

Tests should create a file with and without a kind and check that its file name passes isNameBeside for the same target and kind. The check should fail for another kind, no kind, a different target, one letter too few or too many, an uppercase letter, an embedded NUL, and a name with a slash. For permissions, with a restrictive umask, everyoneReads should still give 0644, and without it the mode should follow the umask.